A couple of statements in the server's wait-and-serve loop and its reply sending run past the project's line-length limit, so a formatting check would probably flag them. They should be wrapped to fit without changing behaviour. A nearby test comment still says the server answers one request at a time, which no longer describes it, and should be corrected.

In WaitAndServe, the std::erase_if call that drops waiting clients whose socket has been reset or whose deadline has passed sits on one long line. In SendReply, the non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT is also a single long statement. Both are longer than the surrounding code and probably longer than the configured column limit. The fix is layout only. I move the lambda onto its own continuation line and break the send call after the assignment. The predicate, the flags, the EAGAIN/EWOULDBLOCK/EINTR handling and the return values all stay exactly as they are. I prefer this to renaming or pulling out helper variables, which would touch logic for no gain.

Elsewhere, the comment on the SilentClientDoesNotStallTheServer test still says the server answers one request at a time and drops a silent client after a short wait. That misdescribes the current model, where waiting clients are polled together and each is removed at its own deadline, so I reword it. Nothing needs a new test. The existing tests, including the silent-client one, should pass unchanged, because behaviour does not move.